Opening a path to read it can hang when the path names a FIFO: open waits for a writer and ignores signals. Callers need a way to open only regular files that refuses anything else at once. They also need a reliable test of whether two paths name the same file.

Today ReadWholeFileStatus opens with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. A FIFO never reaches that check, because the blocking open is already waiting for a writer. I want one shared opener that other callers can use too, and it should hand back a plain descriptor. It opens with O_NONBLOCK so a FIFO returns at once, refuses anything but a regular file after fstat, and then clears O_NONBLOCK so later reads block as usual. An empty path gives -1. ReadWholeFileStatus then goes through it and keeps fstat only for the size. A matching close function covers descriptors from this module and from OutputFile.

For "same file" I compare st_dev and st_ino from stat rather than path strings, since links and other spellings of a path defeat string comparison. stat follows links. Empty or missing paths give false.

Tests should pin down that a FIFO, a folder and a missing path return -1 without waiting. A regular file should read normally through a blocking descriptor. SameFile should be true through a symlink and a hard link, and false when either path is absent.